The byte searches are getting a 64-byte AVX-512 block path for long stretches of text, but the test that checks every level against the byte loop only builds random texts under 200 bytes. The widest blocks would never run there, so a bad offset, mask or tail handling in that path would go unnoticed. The test should also feed texts long enough to reach those blocks, with hits at every offset near a long text's end, and still compare each level against the byte loop at every start. It should stay fast even though the texts are now longer.

Today the test runs 300 rounds of random text, each under 200 bytes, built from a small alphabet that mixes bytes of the three sets with bytes outside them. For every start `from` it walks forward one byte at a time to get the expected hit for `find_byte`, `find_pair` and `find_byte_or_pair`. It then checks each supported level against those hits, with a `picky` predicate that turns down every offset where `offset % 3 == 1`. That covers the SSE2 and AVX2 blocks and the short tail. The new AVX-512 path only takes over where a long stretch is left, probably at least `bytes::kWideSearchBytes` bytes, so no current text ever reaches it.

I add 30 more rounds whose size is `bytes::kWideSearchBytes` plus fewer than 300 bytes. Random bytes across a text that long would put a hit in almost every 64-byte block, and the search would stop early from nearly every start. So I fill everything except a random tail of fewer than 150 bytes with 'a', which is in none of the sets. Then the wide blocks have to run unbroken from each start up to the tail, and the overlapping last block and the narrower blocks handle what is left. Some tails have no hit at all, which checks that the search returns `size`.

With texts that long, scanning forward from every start makes the reference quadratic in the text size, and that would slow the test for no gain. I replace the scans with one backward pass per search. That pass fills a vector `next` where `next[at]` is `at` if it is an accepted hit, and otherwise `next[at + 1]`, ending with `next[size] = size`. The hit conditions stay exactly the byte loop's. A pair needs `at + 1 < size`, so a digit in the last byte is never a pair hit, which matches the old rule that set `pair_hit` to `size` when no room was left.

Random tails might still miss particular positions within the final blocks. So a second test places one hit in an all-'a' text at each of the last 70 offsets. The sizes run from `kWideSearchBytes + 64` to 69 more, so the end falls at every alignment relative to the 64-byte blocks. It uses `AnyOffset` so the first hit is the answer. The lead byte is checked with `find_byte` and `find_byte_or_pair`, and a "7-" pair with `find_pair` and `find_byte_or_pair`. When the hit sits on the very last byte there is no room for a pair, so the expected pair result is `size` and the text stays all 'a'. That covers the case where the target is the lone last byte after the overlapping block.

Nothing else in this file changes. The level loop still skips levels above `simd::supported_level()`, so machines without AVX-512 run the same assertions on their own paths. The failure messages now give the size or round, so a failure can be traced to its length. I also need `<algorithm>` for `std::fill` and `<vector>` for the reference tables.

What the tests must pin down is that every level returns the byte loop's answer from every start on texts that cross the wide threshold. The hit can be the first block's, an overlapping last block's, the narrower tail's, or none. The 64-bit mask going through the now-templated `first_accepted` has to keep offsets correct past bit 31, and the rejected `picky` hits in the random rounds check that the search goes on within a wide block.